Message boxes and the close confirmation are unreliable in the main window. The "quit?" yes/no form can end up hidden behind other program windows when the user closes the app. The settings-save error and the "PelagorDl not installed / cannot be started" notices also use plain QMessageBox calls, so they look and behave differently from the rest of the program's messages. These prompts should always come up in front of the program's windows and match the program's common message box.

FormCloseQuery currently runs JNForm->exec() with no attention to stacking. If other top-level windows of the program are open, the confirmation can open beneath them and the close looks hung. The warning from saveeinstellungen() and the two startdownloader notices go straight to QMessageBox::warning and QMessageBox::information. Other forms are moving to the shared helpers in platform/meldungsbox.h: meldungsfenster for notices, jaNeinFrage for questions, and ueberAllenFenstern for raising a form above the program's windows. The main window should use the same helpers and not keep its own direct Qt calls.

Before exec(), I call platform::ueberAllenFenstern(JNForm, this), guarded by a new null check on JNForm like the one already there. When JNForm is null, canClose still falls back to TJNForm::kJa. The save error is a warning, so I call meldungsfenster without a type argument. That probably means it defaults to a warning box, which I still need to confirm in the helper. Both downloader notices pass QMessageBox::Information so they stay informational as they are today, and the message text does not change. A test should check that a failing saveeinstellungen() still shows its text with windowTitle() as the caption. It should also check that a "No" answer still leaves canClose false and does not call app::beendeDownloader().